HexDigitValue sits alone at the top of the file, ahead of the anonymous namespace and apart from the other public helpers. It should sit with those helpers after the internal section so the file reads consistently. Behaviour must not change.

Right now HexDigitValue is defined at file scope just after the includes, before the anonymous namespace. Public functions such as SettingsDecimalSeparator and SetSettingsDecimalSeparator follow that internal block further down, so this one helper breaks the layout. I will move it, unchanged, to the end of the file after SetSettingsDecimalSeparator. It stays outside the anonymous namespace, so its external linkage is the same.

The one risk is ordering. If anything inside the anonymous namespace, or earlier in the file, calls HexDigitValue, it will need a declaration that comes before it. That is probably the project header, but I still need to confirm the header declares it, or the build will break. I am not changing the logic, so a test only needs to pin down the existing results: '0'–'9', 'a'–'f' and 'A'–'F' map to their values, and any other character returns -1.